On Debian, where Qt's own Italian catalogue comes from the system (Qt 6.4), the print dialog is only partly in Italian. Some texts stay in English: "Pages", "Double Sided Printing", "Off", the long-side and short-side binding options and "Advanced". Italian users should see the whole print dialog in Italian, the options under "Opzioni >>" included, whichever qtbase_it.qm gets loaded.

Right now QtTranslation::install() loads qtbase_it.qm, either from the shipped translations folder or from Qt's. It installs that one translator and returns the path. Whatever that catalogue lacks falls back to English. Debian's 6.4 catalogue has no entries for a handful of print-dialog texts, so those show up untranslated. I can't fix the system file, and the shipped copy may not be the one that gets loaded. So I add a small QTranslator subclass, installed after Qt's translator. Qt asks the most recently installed translator first, and this one answers only the missing strings, so every other lookup still reaches qtbase_it.qm. I override isEmpty() to return false, which probably keeps Qt from skipping the translator as empty. translate() first checks that the context starts with "QPrint" or "QUnixPrint". That matters because generic words like "Off", "Pages" or "Advanced" must not be hijacked in unrelated dialogs. Disambiguation and plural count are ignored, since none of these texts uses them. The new translator is parented to the application instance.

The test should open QPrintDialog and collect group-box titles and tab texts as well as buttons and labels. It should assert that none of the English strings remain, "Copies" included, and that "Pagine" appears.